When a recording is split into segments, a segment's file can end its picture too early. If the last few grabs before the split are lost (the GUI thread is held, or the encoder falls behind), the raw video fed to the encoder stops at the last grab that arrived. The encoder then cuts the sound at that point too, so a stretch of audio disappears at each such split. Each segment's last picture should stay on screen until the moment the next segment's first picture was grabbed, so that the segments join without a gap.

Today `FramePipe::finish()` only sets `m_finishing`. The writer thread in `run()` then drains the queue and closes the write end once it is empty. Each frame gets its stamp from `m_stamper`, and `m_previous` holds the counted frame before. It is kept only while `m_stamper.opening()` is true, so the stamper can repeat it to fill the file's opening slots. Nothing covers the end. If grabs for the last slots never arrive, the stream's last stamp is whatever came last, and the file ends there. The caller knows when the next segment's first picture was grabbed, so that time is what I want passed through `DrainingSegment::finish` into the pipe.

I'll give `finish` a `pictureUntilUs` argument that defaults to -1. It is stored only if the pipe was not already finishing, so a second call cannot change the target. In `run()`, when the queue is empty and a target is set, I take it with `std::exchange`, unlock, and write one closing repeat before looping back to the normal close. Resetting the value to -1 means the next pass closes as usual. The stamper decides whether a repeat is needed at all. `FrameStamper::closeAt` returns the slot just before the one a grab at the target would have, or -1 when that slot is already covered, when the target is below 0, or when no slot was placed. If the header was never written or there are no previous bytes, I write nothing. A failed write marks the pipe broken and closes the fd, like other failures. A successful one updates `m_lastStampSeenUs`, `m_missedSlots` and `m_written`, just as a regular frame does.

The repeat's bytes must be copied into the pipe with `frameData` false, not spliced. The earlier write of that frame may already have handed its pages to the reader. Keeping the last frame also changes the retention rule. For planar layouts the planes belong to the pipe, so I can keep `m_previous` for every counted frame. For Bgra the data is the caller's image, and holding it past the opening would stop that memory from taking new pictures. So Bgra keeps the old rule, and its closing repeat probably only happens while the opening is still running; I should check what the `else if (frame.counted)` branch does to `m_previousBytes`. Because planes are now retained, `convert()` must not reuse a spare buffer that is shared with `m_previous.planes`. The frame before may be written again, and its contents must not change.

I considered having the capture side push a copy of the last image into the queue at split time. But its stamp would then have to be faked, and the stamper, which owns the slot arithmetic, is where the decision belongs. `m_pictureUntilUs` is reset in `open()` with the other state.

The stamper test should cover these cases. A negative target gives -1. A target in the next slot gives -1, since no gap exists. A target several slots later gives the slot before it, and `lastStampUs` follows that slot. Asking again with the same target returns -1, because the stamp was noted. A pipe-level check that the closing repeat reaches the stream before EOF would also help.